Closing a GigE connection can go wrong when the camera's heartbeat has just reported lost control. For example, a failed open leaves the camera unavailable to the next connection. The connection should release the device cleanly from its own destructor, so control always returns to the camera.

Today the GigEConnection destructor just calls g_object_unref on device_ when one is set. The library's heartbeat thread can still hold its own reference while it reports lost control. If that thread drops the last reference, the device's finalization runs on the heartbeat thread. Finalization joins that very thread, so the device tries to join itself. The last reference has to be ours, dropped in the destructor. I don't want to rely on signal disconnection or some library call to stop the heartbeat. Instead I wait until the GObject ref_count falls to 1, polling every millisecond, and then unref. The wait is capped at 2 seconds with steady_clock, so a reference that never goes away cannot hang teardown. In that case we unref anyway.

An empty device_ now gets an early return. This needs <chrono> and <thread>. A test should open a camera whose description fails to load. It should check that the error names the camera, that the device ends up closed, and that a second reader can then take control.